The identity-query test file claims to cover three things: serial numbers, the firmware version and the Bluetooth variant. The Bluetooth-variant check (QrBrlOsIsBluetoothVersionRequestStrategy against device 0x8A) should no longer be part of it. The same goes for the Fnx serial-number case that reads "0000a0-13000" and expects "default 13". The file should cover serial numbers and the firmware version only. Its header comment and test name should say exactly that, so nobody reading it expects Bluetooth coverage that is not there.

Today the file opens with a comment listing serial number, firmware version and Bluetooth variant, and it includes the Bluetooth-version strategy header. Its test SerialNumbersFirmwareVersionAndBluetoothVariant runs Fnx serial reads, including a malformed "xXx1" reply and a "0000a0-13000" reply that yields "default 13". It then runs a QrBrlOs read, the firmware-version request with its port failure and WrongProtocolVersionException, and finally a QrBrlOsIsBluetoothVersionRequestStrategy at 0x8A. That last step wraps requestBluetoothVersion and isBluetoothVersion in a lambda and expects "Bluetooth" from a canned twelve-byte reply.

The Bluetooth part goes entirely: the strategy object, the lambda, its expectation, and the include that only it needed. I am also dropping the "0000a0-13000" Fnx case. It probably belongs with the variant handling, given its "default" result. The "xXx1 invalid -" case stays, and the shared `ask` prefix is still used by it, so that helper remains. I am deleting these cases rather than commenting them out or marking them disabled. A disabled test would still pull in the header and would still suggest the behaviour is pinned here. After the deletion, the test name and the file's opening comment must say "serial numbers and firmware version" so the file does not overstate what it checks.

A few things still need a look. Nothing else in the file should reference the Bluetooth strategy or the removed include, but I will confirm that the build stays clean without the header. If the Bluetooth variant query is still expected to work, its coverage has to live somewhere else, and I need to check whether it does. The same pass trims some other suites: the mass-storage-without-SYNC exchange in the maintenance packets test, and several INFO-mode failure cases in the EPROM upload test. Those should be reviewed together so the remaining tables still read coherently.

For the remaining test, the Fnx read of "FNX-1712345" must still give "FNX-1712345 17", and the port-failure and invalid-serial paths must still behave as they do now. The OB4 QrBrlOs read must still give "OB4-A0-16000 -". The firmware-version request must still return "255.0", report CannotReadFromPort on silence, and throw WrongProtocolVersionException when appropriate. None of those expectations should change.